Saving an INI file such as main.ini must never lose the file. Today it fails whenever the folder refuses new files, even though the file itself could be rewritten. The save should succeed in that case, and otherwise leave the old contents intact with nothing left beside them. Callers also need a way to tell that a loaded main.ini looks damaged (empty, binary, or cut off mid-line) so the user can be warned that devices or settings may be missing.

IniFile::save currently uses QSaveFile. It opens a temporary file next to the target, writes toBytes(), commits by renaming, and calls cancelWriting on failure. That is atomic, but it needs permission to create a file in the folder. When the folder refuses new files while main.ini itself is writable, the save fails outright, even though an in-place rewrite would work. Qt's own fallback, setDirectWriteFallback, would give up the promise that a failure leaves the old bytes. So I delegate to TReplaceFile, which renames a temporary file over the target when it can and writes in place otherwise, and which also produces the error text. save shrinks to open/write/commit, and errorString gets f.errorText(). I am also marking save [[nodiscard]], and any callers that ignore its result need a look. The test should cover a full tmpfs, a symlink to /dev/full (the device must stay a character device), a folder that refuses new files (the save succeeds), and a read-only folder and file. In each case the file must hold either the new or the old bytes, and nothing else may be left in the folder, run unprivileged where permissions matter.

For damage() I check, in order: a NUL in m_text means Binary, trimmed text that is empty means Empty, a UTF-16 encoding with an odd body size means Truncated. After that, a last line with no line end (endUnits == 0) counts as Truncated unless it is blank, a comment, contains '=', or is a complete [section]. The catalogue loader reports damage only when the load itself succeeded.